DbfZahl formats every DBF number through snprintf with "%.8f". That drags in printf's locale machinery on a path that runs once per numeric field, which is slow when large owner or shape files are written. It should produce exactly the same text, faster and independent of locale.

Right now DbfZahl fills a 64-byte stack buffer with snprintf("%.8f") and returns it. The callers write one value per record field, so the per-call cost of printf's format parsing and locale lookup adds up. std::to_chars with chars_format::fixed and a precision of 8 is correctly rounded, the same as glibc's printf, so the digits should come out the same. It also always uses '.' as the decimal separator, which is what a DBF needs. I pick this over hand-rolling a scaled-integer formatter because that would get rounding and large magnitudes wrong.

Fixed notation of a huge double can run to over 300 digits, so the buffer grows to 400 bytes. If to_chars still reports an error, I fall back to snprintf rather than return something wrong. I build the result from the pointer range, since to_chars does not null-terminate. A test should compare against snprintf "%.8f" for halfway cases, negatives, zero, large magnitudes and values such as Zaehler/Nenner.